Each DSP room (effects and transitions) loads its entities on a thread of its own, and that thread writes the room's entity list and category map with no locks. While it runs, look-ups by id from other threads answer "not found", so a thumbnail the host asks for early comes back empty. Closing a room waits for the whole enumeration to finish. The load should instead run on the host's shared background-work pool and be cancellable when the room closes. The room's lists should change only on the GUI thread, and host-facing look-ups should wait for the load rather than report nothing.

Today `StartLoader` starts a suspended `CWinThread` through `BeginThread` and resumes it once `m_pLoadThread` is stored. The thread proc (`LoadThreadProc` in each room) enumerates, pushes entities straight into `m_arrEntity`, registers categories, adds the custom-list and 3D categories, then calls `FinishLoad` to set an atomic. Callers on other threads are kept away only by `LoaderBusyForCaller`, so `RenderThumbnail` returns null while the load runs. `AddEffect`/`AddTransition` call `FindById` and push into `m_arrEntity` from whichever thread calls them. A GUI-side add during a load therefore races the loader on the same vector. `DestroyWindow` can only wait for the thread with `WaitForLoad`; it cannot stop it.

The root problem is that the worker and the GUI share one set of arrays. I'll give the load its own stage. A `LoadStage`, held by `shared_ptr` so both the job and the room own it, carries the entities found and the category codes in order of first use. It also carries a pointer to the job's cancel flag and a mutex/condition-variable pair with a `finished` bool. The job runs on `host_sdk::BackgroundWork::Shared()`. While the body runs it sets thread-locals for the stage and the room, so `RegisterCategory`, `HasId` and the add functions on that thread go to the stage and not to the room. Once the stage is marked finished under its lock, the GUI thread adopts it: either in the job's finish callback when the job wasn't cancelled, or at once in `WaitForLoad`. Marking it finished under the mutex also makes the worker's writes visible to the adopting thread. Adding the custom-list and 3D categories moves into `AdoptLoad`, so the map only ever changes on the GUI thread.

I could keep the thread and put a mutex around `m_arrEntity`, but every reader would then need the lock, and the "not found while busy" answers would remain. Waiting plus adoption is simpler. Host-facing look-ups call `WaitForLoad` when they aren't on the loader, and they then see the full list. The enumeration callbacks currently read the `g_pEffectRoom`/`g_pTransitionRoom` globals. They should prefer `LoadingRoom()` and fall back to the global, so a pool thread finds the right room.

For edge cases: `WaitForLoad` must return at once on the loader's own thread, or a render the load does itself would deadlock. It must also return at once when no stage exists. `AdoptLoad` has to be idempotent, because the finish callback and an earlier `WaitForLoad` can both reach it. Adoption skips any id the room already holds. A skipped entity stays in the stage's list only until `AdoptLoad` clears it, so the stage's destructor, which frees everything when a cancelled job is never adopted, does not delete it. The add functions check the cancel flag and return FALSE so a cancelled load stops early. `IsLoadStarted` becomes "stage or adopted", and `IsLoadFinished` reads `finished` under the lock.

Elsewhere, `DestroyWindow` in both rooms calls a new `StopLoad` in place of `WaitForLoad`; it needs to cancel and then wait until none of the job runs. The two `StartLoadThread` functions become lambdas around the enumeration. In the header, `threads.h` gives way to `background_work.h`, `<condition_variable>` and `<functional>` are included, and `m_pLoadThread`, `m_bLoadDone`, `FinishLoad` and `LoaderBusyForCaller` go. The comments at the top and on the look-ups have to describe the new rules. Anything else that calls `FindById` during a load, or reads the removed members, still needs a check.

Tests should cover these cases. A look-up or thumbnail request made mid-load waits and then finds the id. After adoption the category list holds the codes in first-use order, plus the custom-list and 3D categories. An id the room already has is not duplicated. Destroying a room during a load cancels it, leaks no entities and doesn't hang. Renders issued from inside the load job don't block on `WaitForLoad`.